Saving a device, deleting devices, changing several devices at once and reading their rows back all run on the window's own database connection, on the GUI thread. While the server is slow, the whole window freezes: the tables, the filters, the other tabs and F5 stop answering until the query returns. The devices tab should behave like the users and groups tabs are meant to behave. Its changes and read-backs should run away from the GUI thread, with the rest of the window staying usable. The tab's own actions should wait until the change ends. Failures should still be reported, and a lost server should still be recognised.

Today DevicesTab::edit hands storeEdit a lambda that captures everything by reference and calls db->addDevice or db->updateDevice on the window's ConfigHandler. The read-back uses the same pointer through getDevicesByIds. changeMany runs changeDevicesGroups and setDevicesForAll inside asOneChange on context->db() right away. deleteIds calls deleteDevices directly, and show reads the rows with getDevicesByIds on the same connection. All of this blocks the GUI thread for as long as the server takes. TabContext is gaining a lane with its own connection, and aside() runs a function of ConfigHandler& there and waits. So the devices tab has to express its work as functions of a connection instead of calling one.

That means every closure has to own its data. A function that runs on another thread must not reach into the dialog loop's locals by reference or through the window's handler. I copy id, seen and entered into the storing lambda. It fills a Stored with ok, error and id, so the new id and the message come back as values instead of through out-parameters. The read-back captures only id. In changeMany the outer lambda no longer needs this: it reads forAll from the dialog on the GUI thread and returns a function capturing ids, add, remove and forAll by value. Inside, asOneChange can still take its body by reference, because that body runs synchronously within the returned function. deleteIds becomes deleting(), which returns a std::function<int(ConfigHandler&)>. The shared bulk and delete code probably runs it on the lane, but that still needs a look.

In show, the deleted case needs no read at all, so I start from an empty RowsRead with read set to true, which keeps the old meaning where read equalled deleted. Otherwise I run the read aside and capture the DbError. aside returns nothing when the program is closing, and then show simply stops. The error now travels into putInPlace, which needs the extra parameter. connectionLost, refused and editRefused take the DbError in the other tabs in the same way, since the lane's failure is no longer visible through the window's handler.

I considered routing everything through context->db() from a worker thread. One QSql connection must not be used across threads, though, and the window keeps its connection for settings and the integrity check. Separate lane closures are cleaner. The headers have to change with this file: DevicesTab declares deleting instead of deleteIds, and the base-class signatures of storeEdit, changeInBulk and putInPlace change too.

A test should pin down the following. Adding a device stores it and shows the row with the id that came back through Stored. A bulk edit with forAll partially checked changes only groups. Deletion removes the rows and adjusts the group counts without a read. A lost server during a read-back leaves the table as it was. Closing the program mid-change exits show without touching the model.